The plugin still uses one particular CAD product's naming throughout. The host coclasses and objects carry "NC" and "Netcad" names, the library is libParvexNC.so, the ProgID is ParvexNC.ParvexObj, and the host is attached through SetNetcad. We want product-neutral naming: host classes named as generic CAD classes with their own class and interface ids, the ProgID ParvexKad.ParvexObj, and the attach call SetHost. Error descriptions that name a missing coclass should use the new names, such as CoCadSObj. Without this, the module stays tied to one vendor's identity.

This header declares the contract between the module and the host's class table. It forward-declares four host types in parvex::host (NCSObj, NetcadLayerManagerMC, NCMath, NCSelectionSet). It defines a CLSID for each coclass and an IID for the object it hands out. It maps each host type to its IID and a printable coclass name through the HostInterface specialisations. HostClassRegistration::Makers holds one HostMaker per type. CreateHostObject<T> uses the HostInterface<T> entry to query the right interface, and the kName strings end up in error descriptions.

The problem is identity, not behaviour. Every name here comes from one product ("NC", "Netcad"), and the ids are that product's ids. The aim is to present the host as a generic CAD host, so I rename the types to CadSObj, CadLayerManagerMC, CadMath and CadSelectionSet. I also give each coclass and interface its own fresh GUID instead of keeping the old values under new names. Keeping the old ids would leave the module bound to the same foreign registrations, which defeats the point. Because a CLSID or IID is how the host and the module find each other, both sides must agree on the new values. Whatever the host, or the test fixture acting as host, registers has to use these constants. I keep them in this one header so there is a single source.

I could rename only the C++ identifiers and leave the strings alone, but the strings are user-facing. HostInterface<T>::kName and CoclassName in the implementation both produce "CoNCSObj"-style text, so they become "CoCadSObj", "CoCadLayerManagerMC", "CoCadMath" and "CoCadSelectionSet". The pattern stays the same: "Co" plus the type name. The Makers field names (main, layer_manager, math, selection) are already neutral, so callers that fill Makers by field only need the new types. How registration works stays the same. Register<T> still records cookies, and the catch block still revokes them all on failure.

The rename spreads outward. The implementation file swaps its host includes to host/CadLayerManagerMC.h, host/CadMath.h, host/CadSObj.h and host/CadSelectionSet.h, so those headers and the classes in them have to be renamed in the host library. ParvexObj's SetNetcad becomes SetHost, and its dispatch id kDispidSetNetcad becomes kDispidSetHost. The type library and the IParvexObj declaration probably need the matching method rename. The ProgID and library name move to ParvexKad, and the build target and the registration that publishes the ProgID still need a look so they match.

For edge cases: any mismatch between a constant here and what the class table registers fails with REGDB_E_CLASSNOTREG, not silently. So a stale id somewhere shows up as a failed SetHost or SetLayer, not as wrong behaviour. The partial-failure semantics need no change. SetLayer creates the layer manager before the math object and keeps it if the math object fails. Any stray use of an old constant or type name after the rename will probably fail to compile, and that helps catch leftovers.

The module tests should pin down the new identity. The error source must equal "ParvexKad.ParvexObj". A missing main class must produce a description containing "CoCadSObj", and a missing math class one containing "CoCadMath". Every existing path that went through SetNetcad should pass unchanged through SetHost, including the shared host references across objects and any non-zero VARIANT_BOOL counting as true. The fixture's fake host classes must register under the new CLSIDs, or these tests will fail with class-not-registered errors.